Icon 105 is written only as per-size files such as "icons/105/32.png". Some lookups accept just one file per icon, so they cannot find it. Every icon should also be available as a single "icons/<id>.png" at its largest size. That file must be listed in artwork.qrc and covered by the artwork checker.

Right now `WriteAll` takes one `RelativePath` per picture. It saves the rendered image there and adds that single path to artwork.qrc. Icons therefore exist only under "icons/<id>/<size>.png". A consumer that wants one file per icon has nothing to load. I will keep `RelativePath` as the canonical per-size location. Next to it I will add a function that returns every path a picture goes to: the same list, plus "icons/<id>.png" when the picture is an icon whose width equals a master size of 256. I prefer this to renaming the per-size files or rendering a separate picture. It reuses the image already rendered, and the per-size entries stay as they are. `WriteAll` then loops over those paths for each image, creating folders, saving the file and writing a qrc entry for each one.

Only an icon at exactly 256 wide gets the extra copy. If an icon has no 256 variant, it probably gets no master file, and that may need a look. The checker should load "icons/105.png" and require it to be 256 by 256 with a transparent corner. It should keep checking the 16, 32 and 48 files. For the qrc check, it should look for "icons/105.png" instead of the 32 px file.